The register-command test writes another vendor's entry file by hand and leaves its mode to the process umask. Under a permissive umask that file may end up writable by others, and the outcome the test expects may no longer hold. The test should give the same result under any umask.

Right now the test creates "other.thing.entry" with a plain std::ofstream and immediately runs "register --list". It expects status 1 and a "[library missing" flag for Other.Thing. The file's permission bits come from the umask of whoever runs the test. Registration is getting stricter: RegisterServer already refuses a folder others can write, and it is gaining the same refusal for the library itself. Reading entries probably applies a similar trust check to entry files, so an entry created as 0666 could be reported as untrusted instead of as naming a missing library. In that case the assertion would fail for a reason unrelated to what the test is checking.

I want to set the file to 0644 explicitly with std::filesystem::permissions right after writing it. I prefer that to changing the umask for the whole test, because umask is process-wide and would leak into other tests. The test then pins down that a trusted foreign entry with a missing library is listed and flagged, and that unregistering leaves it alone. The library this test registers probably also needs a look, to be sure its mode passes the new library check.